Turning a date value (the settings file's target, or the clock reading) into the local moment is spelled out by hand in several places. So is "the same month and day in another year". These copies can drift apart. Each conversion should go one shared way, with the same rounding and the same handling of daylight-saving gaps and out-of-range values, and that shared way should be tested.

Right now BoardScreens::now() calls DateValue::fieldsOf on m_clock() itself. If that yields nothing, it falls back to QDateTime::currentDateTime(). Otherwise it builds a QDate and QTime and passes them to TimeLeft::localMoment. The board menu items repeat the same steps in a local helper, localTarget. The countdown code and the exam-week code each have their own copy of the 29-February clamp. I am giving TimeLeft an overload localMoment(double) that returns an invalid QDateTime when fieldsOf fails, and a public sameDayIn. With those, now() can just check isValid() and keep the same current-time fallback, and datevalue.h no longer needs to be included here.

I am putting these in TimeLeft rather than DateValue because localMoment already handles the spring gap there. A test should pin down several cases: the default target 41797.375 in Asia/Shanghai, a value 0.4 s early that rounds to the same second, a Berlin value that falls in the skipped hour and lands at 03:30, and a value beyond the year 9999 that gives an invalid moment.